The VRAM query carries its own private routine for checking whether a name appears in the GL extension string. Other code that needs the same whole-word extension check would have to copy it, and the copies could drift apart. The check should live in one shared place under the platform OS layer, so every caller matches extension names the same way and this file stops duplicating it.

Right now QueryAvailableVram scans the extensions string with a file-local helper, Named. It walks std::strstr hits and accepts a match only when the hit begins at the start of the list or right after a space, and ends at a space or the terminating null. That boundary rule is what keeps something like "GL_ATI_meminfo" from matching inside a longer name. Nothing about it is specific to memory queries, though, and keeping it private here invites a second, subtly different copy elsewhere. I'm moving it behind a shared HasExtensionName declared in platform/os/GLExtensions.h. Once Named is gone this file no longer needs <cstring>, so that include goes too. Both call sites, for GL_NVX_gpu_memory_info and GL_ATI_meminfo, switch over and keep the same order and error handling.

The shared function must keep the exact semantics: whole-token match only, a name at the very start or end of the list counts, and a name that appears only as a prefix or suffix of another token must still let the search carry on to later occurrences. The header and its implementation need to exist and be linked into whatever target builds this file. A test should cover those boundary cases, plus an empty list and a name that isn't present. Whether null input needs handling depends on how callers obtain extensions, and that still needs a look.